When a user starts a new task and no project exists yet, the app asks whether to add a project. Whatever they answer, the command then ends, so there is no way to add the project and carry on. Answering yes should open the new-project command. If a project exists afterwards, the new task should go ahead as usual. The task dialog's "New Project..." and "Edit List..." entries should also open the proper windows. This makes the first run work: a user with an empty database can now reach their first task without detours.

Today NewTaskCommand checks ProjectStore(m_ctx).allNames() and, when it is empty, asks kNoProject through m_ctx.messages->question. It ignores the answer and returns, and a comment says as much: adding a project here waits on the project commands. The project commands now exist and are wired up in the main window, so I can finish this. I won't give TaskCommands a ProjectCommands pointer. I'll expose a plain std::function<void()> newProjectCommand that the main window fills in. That keeps TaskCommands free of a dependency on the project command class and matches the callback style Parts already uses.

The flow needs some care. If the answer is no, or no callback has been set, the command returns. Otherwise I run the callback and check allNames() again, because the user may cancel the new-project prompt. Only if a project now exists do I go on to set DialogMessage to Marker::Add and open the dialog. In project view I beep before opening. I keep that beep to Project mode only, probably because the new project changes what that view shows. A test should cover four cases: a "no" answer ends the command with no dialog, a "yes" answer followed by a cancelled project ends it too, a "yes" answer that adds a project opens the add dialog, and the beep sounds only in Project mode.

The task dialog needs the windows behind its list entries. I'll hold a TaskDialogListWindows through a unique_ptr and pass it to dialogView() when it is set. A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so ~TaskCommands becomes defaulted here. While I'm in this file, currentGrid() duplicates the view-to-grid mapping, so I'll switch it to GridOfView from ViewGrid.h. I still need to confirm that GridOfView returns the same grids per mode and nullptr for views that aren't task views.